Today a rebuild from split pieces happens in a single call that decides what each piece becomes, replaces the bundle, and reports progress through a callback as it goes. The caller has no way to see what the join would do before it does it. Loading the split record is also tied to the rebuild header, even though other steps need it too. What I want is for the rebuild to produce a plan from the join request and the record, with no writing done, so the join can check or report that plan before committing. The existing rules for storing pieces, padding to the grid and replacing the bundle should stay as they are.

Right now `rebuild_bundle` takes the file system, the bundle path, `JoinOptions`, the `SplitRecord`, a `started` callback of type `std::function<Outcome(const Piece&)>` and a `JoinSeen`, and it writes the bundle as it goes. Its comment sets out the rules: an unchanged piece is taken by hash from NNN.BAK or from the bundle it was cut from, a changed FLZ0 piece is compressed again, a raw piece is stored as it stands, a missing piece is recovered or refused, pieces are padded onto a grid, and the bundle is replaced only if it is the original or the last join's output. Because deciding and writing happen in one pass, nothing outside can inspect the decisions. That is why progress goes through a callback.

I'll replace it with `plan_rebuild(fs, const JoinRequest&, const SplitRecord&, JoinPlan&)`. The request carries the directory and bundle name, and `plan_rebuild` fills the plan, which the caller later carries out. Since it no longer writes, `<functional>` goes. I include `<cstdint>` directly for the grid helpers, which use `std::uint32_t` and `std::uint64_t`. The rules in the comment stay, with three wording changes. First, a changed FLZ0 piece is stored "as store_again says", so the compression choice lives in the shared stored-piece code that split also uses now. Second, the replacement rule says the bundle may be "one of the record's loop": the bundle first split, or any bundle a join from here wrote, not just the last one. Third, the record is written before the bundle takes its name. `kMinGrid`, `grid_of` and `padding_to_grid` stay. `load_record` leaves this header, probably for the record or join module, so every caller's includes need a check.

Hashing, target identification and the `Stored` struct move out of the .cpp into shared headers. Split and diff move to the plan style at the same time. Tests should cover these cases: an unchanged piece is taken from the .BAK or the source bundle, a missing piece that can't be recovered is refused, padding keeps later pieces on the grid, a bundle written by an earlier join (not only the last) can still be replaced, an unrelated file with the bundle's name is left alone, and the record is updated before the rename.